The response cache's memory budget only counts file bodies and their gzipped copies. Each entry also keeps its path, etag, MIME type, response headers and container bookkeeping, and none of that is counted. A request for thousands of empty files can therefore fill memory while the cache reports almost nothing held. A second problem: when another request replaces an entry, the gzipped size that a different request computed can be charged to the entry now kept. The budget should cover everything an entry really holds, and a size should count only against the file it was made for.

Right now Put takes its size from file->body.size() alone. It refuses the file when that size is above largest_ or budget_, and otherwise records it unless an entry for the path is already there. Grow looks up generation and path and adds the bytes to whatever entry is there. An empty body therefore costs zero, and eviction by held_ never trims a flood of empty entries. Each of them still holds a string in the LRU list, a copy of the path in the index, an etag, a MIME type and the whole response's headers. Grow keys only on the path, so it cannot tell whether the kept entry is the file whose gzip was just built. If another thread stored a different CachedFile under that path, the wrong entry gets the extra bytes.

I'll add a static ResponseCache::EntryOverhead(path, file). It returns a fixed 512 bytes of bookkeeping, plus the path counted twice (list and index), the etag and MIME type, and for the whole response each header's name, value and sizeof(HttpHeader). I'm making it static and public so tests can compute the exact expected totals without hard-coding them. Put keeps the largest_ check on the body alone, since that limit is about body size and the overhead shouldn't change which files are eligible. The budget check then uses body plus overhead. Grow gets a const CachedFile* parameter and counts the bytes only when it->second->file.get() is that pointer. I'm comparing pointers rather than etags because two loads can produce equal content that is still separate objects. Every caller of Grow has to pass the file it compressed, and BookServer::Answer probably does that, but it still needs a look. The header comment and the comment on Entry::bytes have to describe the new accounting.

The existing test needs its budget raised by three overheads so the same evictions happen, and every expected BytesHeld value gains the matching multiple of o. It should also check that Grow with a foreign file for a kept path changes nothing. A new test should put 10000 empty files into a 64 KiB budget. It should then check that BytesHeld stays at or under the budget, that fewer than 200 entries remain, and that at least one is kept.

One edge case is an entry whose overhead alone exceeds the budget: Put refuses it, the same as an oversized body. Another is the "gone" path, which stays a no-op.